In TzvDnsBatch, the member TMemoryStream named request_bytes_ is used for more than requests. It holds each encoded question, and it is also the buffer where a received answer's bytes are placed before parsing in DeliverReady. A reader who trusts the name will misread the answer path. Rename the buffer so its name fits both uses, and document the fact that it is shared, one message at a time. Behaviour must stay exactly the same.

Right now request_bytes_ is a single TMemoryStream owned by the batch. StartQuestion clears it, builds request_ into it, and copies the bytes into slot.Request. DeliverReady reuses the same stream: for an answer whose ErrorCode is 0, it clears the stream, writes answer.Bytes into it, rewinds to position 0, and passes it to answer.Message.Parse. The sharing is fine, because each use clears the stream first and copies out or parses right away. The name is the problem. In DeliverReady, "request" bytes being parsed as an answer looks like a bug. Adding a second stream just for answers would give the name meaning, but it would cost a second buffer and do nothing else, since the existing comment says decoding happens in turn and one message serves the whole batch.

So I rename the member to wire_bytes_ in the class declaration. I add a comment there saying it is where a question is encoded and an answer is put for decoding, one at a time. Then I update both use sites, and I can fit the WriteBuffer call on one line. Nothing in behaviour changes, so the existing batch tests should still pass as they are. A test worth keeping checks that a question built after an answer was decoded, and an answer decoded after a question was built, both come out intact. That would catch a missing Clear. I should still search the rest of the project for any other reference to request_bytes_.